Setup scripts have no way to apply a delta update to files already installed. Today an installer can only copy whole files or unpack archive groups, so an update has to ship every changed file in full. We want a new script command, `patch`, that takes a group of stored differences and applies it to an existing installation. It must fit the existing command table without renumbering any current command, behave like the other parameter-reading commands when a line is malformed, and let startup size checks account for the space a patch needs while it is being applied.

The command table currently holds 39 entries, and the tests check each number from 1 to 39 against `kCommandTable`, check that `ByNumber(40)` is null, and fix the last few keywords ("abouturl" at 37, "architecture" at 38, "installmode" at 39). Compiled scripts probably store command numbers rather than keywords, so inserting a new command in the middle would silently change the meaning of existing scripts. I will append `patch` as number 40. That keeps every current number stable and moves the first unused number to 41.

`patch` needs its own group kind instead of reusing the archive kind. At startup, archive groups count their stored or packed sizes toward `RequiredBytes`. A patch group is different: it needs the room its manifest says it takes at its worst moment, which can be much larger than the bytes it carries. If the manifest cannot be read, the group should fall back to counting stored bytes like any other group. Keeping the kind separate lets the startup code branch on it cleanly. The command reads parameters (new, old and a group number), so it has a run operation that must refuse short lines the way the others do. `patch` does not fill setup info, so the count of table entries with `FillsSetupInfo` stays at 16.

The command tests should pin the new count of 40, a null result for `ByNumber(41)`, `CommandNumber("patch")` returning 40, and the new group kind on entry 40. The short-line test counts two refusals for each command whose run operation reads a parameter, so that total rises from 2 * 20 to 2 * 21. A startup test should cover the manifest-driven room calculation and the fallback for a damaged manifest.